The saved-state chunk code spells out its element name and attribute names ("MYPLUGINSETTINGS", "dbEnable", "dbParam1" to "dbParam3") by hand. The same names are repeated in the offline renderer's chunk parser and the LV2 state loader, and the parameter list is also hand-written in the processor. Any change to the parameters has to be copied into every one of these places, and a missed copy would quietly break saved projects. The chunk reader and writer should follow the one shared parameter description. The bytes written must stay exactly what earlier releases wrote and read.

Right now writeStateChunk builds the element from file-local constants. It writes enableAttribute as 1 or 0, depending on whether values.enable is at least 0.5, and writes each of values.gains widened to double under gainAttributes[i]. readStateChunk mirrors that, taking each attribute through readNumber and falling back to the matching field of current. StateValues is a struct with one enable field and a three-element gains array, so the order and the count are both fixed in code that has nothing to do with the parameters themselves. The renderer and the LV2 loader carry their own copies of the same strings.

StateValues is turning into a per-parameter array in table order, so I can run one loop over glimmerbox::parameterTable for both writing and reading. In that loop, spec.isSwitch decides between the 1/0 form and the double form, and spec.chunkAttribute gives the attribute name. stateTag comes from glimmerbox::stateChunkElement. I could have kept the local name arrays and just indexed them by position, but that keeps a second copy that can drift from the table. That drift is exactly the problem I want gone. The renderer parser and setLv2StateChunk should read from the same table, and I'm changing them in step.

The output has to match old projects byte for byte. For that, the table's order has to put the switch first and then the three gains, and its names have to match the old ones. The switch rounding at 0.5 and the double widening must not change, and a missing attribute must still keep its current value. A round-trip test should compare the written chunk against a known older chunk, check that an attribute left out falls back to current, and check that a wrong tag gives nullopt.